When the get command prints a property as JSON, the code that turns the property's value into a JSON string or array for a given locale lives inline in that command. The same rendering is wanted wherever property values are emitted as JSON, so that list and scalar properties are shown the same way everywhere.

In Commands::get, the JSON branch writes component, path, type and locale. Then it branches on property->isList(). For list properties it opens an array and emits each item from getListValue(locale). For scalar properties it emits getStringValue(locale). That logic is tied to this one command, so any other JSON output of a property would have to copy it and could drift, for example by flattening a list into a string. I want the JSON writer to accept a property and a locale directly and produce the value, so that the writer owns this rule and get only chains key("value").value(*property, locale).

The new overload has to live in the JSON builder, probably in its header and source. It must keep the same behaviour: an array for lists, including an empty array when a list has no items, and a string otherwise. The non-JSON branches below stay as they are. A test should check that get in JSON mode still prints an array for a list property and a string for a scalar property under a given locale.